When a compilation ends with a fatal error or an internal compiler error, and a temporary file cannot be deleted at exit, the `-v` failure report for that file does not come out properly. The report should appear exactly once, in the usual "program: error: name: reason" form, and the run should keep the exit status set by the original error. Otherwise verbose users cannot see leftover files.

Today delete_listed_files calls error_at(UNKNOWN_LOCATION, "%s: %m", name) for every file it cannot delete while verbose_flag is set. That works during a normal exit. After fatal_error or internal_error_no_backtrace, though, the run ends from inside a report. The global diagnostic engine is then locked, or, after a fatal error, shut down with no printer. Sending a new report through it at atexit time can go wrong: it may print nothing, recurse into the ending path, or change the exit status. I check global_diagnostic_engine first. When a printer exists and lock is zero, I still use error_at. Otherwise I write the line myself with notice_to_stream to stderr, using program_name and errno_text(errno). I don't try to unlock or revive the engine, because that would risk a second shutdown. I need to confirm that errno is still the one left by the failed remove when it is read.

The test makes a file undeletable by setting the immutable flag and skips if the file system lacks it. It registers remove_temporary_files with atexit and then raises a fatal error (exit 1) and an internal error (exit 4). It checks that the deletion line appears exactly once, after the engine's own closing text.